Dragging the splitter in the control dialog far to one end squeezes the tree, page and comment panels to nothing. Dragging back then leaves them wrong or missing instead of restoring them. The panels should always come back to full size when the splitter returns.

Right now ShowSubView(int delta) reads the connect view's and comment list's current geometry and shifts their edges by the delta. Once Qt has clamped a rect to zero height, or an edge has crossed over, the next delta starts from a damaged state. Error piles up and the page never comes back whole. The page rect also calls LayoutPanel twice. My fix keeps a running m_nSplitShift, the total drag since the last full layout. OnSize resets it to zero, and each splitter move recomputes from LayoutPanel's tree, pages and comments rects plus that total. Each edge is clamped so a rect collapses to empty (bottom = top − 1, or top = bottom + 1) and never goes inverted.

The other way would be clamping the delta against the current geometry. That still builds on the previous state, so a clean baseline is simpler. A test should drag to each extreme and back, checking that the geometry matches the original layout, and that a resize in between resets the shift.